On printed sheets, the comparator block's input stubs are drawn at the fixed heights taken from the block kinds' table. Those heights are three stubs 15 apart or two 20 apart. The comparator's real input pins are four pins 12 apart in modes 0–2 and 5, and three pins 15 apart in the other modes. The printed links therefore end beside the stubs instead of on them. The printout should put each comparator stub where the sheet puts that input pin.

In PrintBlock, each block's stubs are drawn from look.stubs, a fixed list of heights for each kind. The stub at height h is a rectangle from P(0, h) to P(9, h + 1). The comparator's input pins move with its mode, so no single list of heights can fit it. The pin table does hold the real positions. I'll collect the kind-0 pins whose m_strBlockSymbol matches the block and take their offset below the block, m_ptPin.y − b.m_ptPos.y. I'll draw a stub at each of those offsets. I build the top corner straight from y + dy·s so it lands on the pin row. The bottom corner goes through P with dy / 1.25, which keeps the stub 1.25 units tall at scale 1. I do this only when IsType says Comparator. If no pins are found, I fall back to look.stubs, so every other kind prints as before.

The test places a mode-0 comparator at (100, 100) and prints it at scale 1 with a side margin of 10. It should find stubs at 12, 24, 36 and 48 below the top, each spanning x 110 to 121. The kinds' table would have put them at 15, 30 and 45. One case still needs a look: whether the pin table is current when printing runs. The test draws the view first so the table is up to date.